When a single fixed point lies off the background grid (for example at x = 2.6), the grid-based mesher ties it to its nearest grid point's fixed fan of triangles. The mesh near such a point should instead be rebuilt around where the point actually stands.

Today the test expects exactly four marked triangles at node 5, the single point after the four corners. The reason is the grid: its grid point (3, 2) has an odd index sum, so no diagonal meets there. That count comes from the regular grid topology, not from the point's real position of 2.6 in MeshNodeX[5]. I want the mesher to throw away the grid cells in a band around an off-grid point and triangulate that band again with the point as a vertex. Once it does, the exact number of triangles at the node depends on that local triangulation rather than on diagonal parity, so pinning it at four would tie the test to one result.

Any interior vertex of a valid triangulation touches at least three triangles, so the test should assert that at least three elements carry the fixed marker at node 5. It should still check that the node keeps x = 2.6, that BoundaryFrontPointsFlag is cleared, and that no corner other than this node is marked. The comment should describe the band being meshed anew instead of the grid parity. The band remeshing itself lives elsewhere and still needs its own checks, such as elements staying positively oriented.